Looking up a property by dispatch id or by name in a property table scans every definition, comparing names case-insensitively one by one. Objects with many properties are queried constantly through dispatch, so these look-ups cost more than they should. Look-ups should be fast regardless of table size. The results must stay exactly as they are today: names match case-insensitively, the first match wins, and the no-id value never matches.

Right now `byId` and `byName` walk `props_` linearly. `byName` uses `compare(..., Qt::CaseInsensitive)` and returns the first hit. I want hashed look-ups keyed by dispatch id and by case-folded name, each mapping to an index into `props_`. I keep the index as a mutable cache built lazily on the next look-up, not built inside `add`. `add` returns a reference into `props_`, and callers can probably still edit the definition's name or id after adding it, so indexing eagerly would record stale keys. Storing indices rather than pointers also survives vector reallocation. `add` just clears `indexed_`. The header needs `QHash`, the `index()` declaration and the mutable members.

For edge cases, duplicates have to keep first-wins behaviour, so I insert a key only if it isn't already present. `kNoDispId` stays out of the id map, and `byId` still rejects it up front. Case folding should match the old case-insensitive compare for ordinary names, though exotic Unicode may differ slightly. Methods keep their scan. Tests should cover mixed-case lookup, duplicate names and ids resolving to the first entry, an edit made through the reference returned by `add`, and a lookup after further adds.